When the register's server cannot be reached at startup, the program shows a box for the connection and another for each table. The main window then looks like an ordinary, empty register, and the only way to get the data is to restart. If the link stalls in the middle of an age calculation, the clerk should not wait more than one answer limit, and should be told plainly that the ages were not saved.

What is wanted:
- A start without the server shows one box naming the server.
- The window title says there is no connection.
- Commands such as the calculation report the missing connection.
- The navigator's refresh button connects and loads every table once the server is back.
- After a stall mid-calculation, the screen shows no age that was never stored, and refresh followed by recalculation then works normally.

At the moment a failed connection at startup is reported once for the connection and once more for each table that tries to open. The startup test expects five boxes, all naming the server. After that the main window carries its normal title, and nothing in the UI leads back to a working register. The clerk sees a blank register and has no hint why.

The behaviour I want is best pinned in the server-window tests, because the relay lets me control the link exactly. I put a DelayingRelay in front of the server's socket, with the host and port taken from the admin conninfo, and start it silent. I shorten the answer limit with Connection::setAnswerLimit to two seconds and point Startup::setServer at the relay.

The startup scenario then asserts the visible behaviour:
- createAll still succeeds, and exactly one error box appears.
- The title contains "нет связи".
- A calculation adds a second box beginning "Нет связи с сервером", not a crash or a silent no-op.
- After the relay speaks again, a click on the dbnvgr1 refresh button restores the title to exactly "ЛАРВЕНСКИЙ КОЛЛЕДЖ".
- After that click, tblMain has all 9000 records, and tblGod and tblChislo are active.

Checking those two tables matters because a refresh that only rereads tblMain would look fine on the grid while the month and jubilee lists stay closed.

The harder case is a stall during the calculation's walk. A watcher thread polls pg_stat_activity until an UPDATE is running in the test database, then silences the relay. I time the calculate call and require it under three seconds. The limit is two seconds, so waiting once passes, while waiting once for the statement and again for a rollback or status query does not. The clerk's box must begin "Расчёт возраста не сохранён". The title must fall back to "нет связи", and dbedt6 must be empty, so no age computed in memory but never committed is shown.

Then the relay speaks again, I refresh and recalculate. No new box may appear, and the server must hold 9000 ages, which shows the abandoned transaction did not leave locks or half-written rows behind. At the end I restore defaultAnswerLimit before stop(), or later tests inherit the two-second limit.

The existing walk test ends backends by selecting on backend_xid IS NOT NULL. With reconnection work now touching pg_stat_activity and transaction ids, that selector may catch more than the walk's own writer. Selecting the backend that is running an UPDATE aims at the calculation itself. That is what the test means, so I switch it to query LIKE 'UPDATE%', the same predicate the new watcher uses.

Outside this file, several things need changing:
- Startup should report one box and mark the window disconnected instead of letting each table fail on its own.
- The refresh button needs a path that reconnects and opens all tables.
- The calculation must route a lost link into its own message.
- The connection layer should probably tell an idle connection closed by a restart apart from a stall mid-statement, so the first reconnects quietly and the second is settled once.

The startup test in the other suite then expects one box and a window whose title starts "[ЛАРВЕНСКИЙ КОЛЛЕДЖ — нет связи".